Findings that come from a guessed frame layout are kept apart from the regular image checks. Any place that wants every finding for an image has to remember to append the guessed-frame findings by hand, and a place that forgets will miss them. The fix links work this way today. The guessed-frame findings should belong to the regular list of checks. Asking for all findings of a record should then include them when a guess is supplied, placed after the record's own findings. Without a guess, the pixel checks should report nothing.

Right now the fix links have their own local helper, findingsOf. It joins ImageChecks::findings(record) with FrameGuessCheck::findings(record, guess). Every check in ImageChecks::checks() only takes an ImageMetadata, so the frame-guess check cannot be listed there. It is the one source of findings that sits outside the table, and every caller has to know about it.

My plan is to let a Check carry one of two function types: one that takes only the record, and one that also takes a FrameGuess. Check::findings(record, guess) dispatches to whichever function is set. Then ImageChecks::findings takes a guess, a new pixelFindings returns only the Subject::Pixels checks, and I add "frame-guess" as the last entry so its findings come after the record's own. frameFindings passes an empty FrameGuess. The frame-guess entry gets no description, because only skinmark-check --guess-frames decodes every picture and its help already explains what it finds. That means description() must return an empty string when the phrase is null instead of calling tr on it. Anything that lists the checks with their descriptions probably needs a look so it skips or tolerates the empty one. The fix-links helper goes away, and its callers call ImageChecks::findings(record, guess) directly.

The test needs a record with one unread-line finding and a guess that disagrees with it. It should check several things. The record-only findings hold exactly that one line. pixelFindings holds exactly what FrameGuessCheck::findings gives. The combined list is the record's finding followed by the pixel finding, in that order. A default FrameGuess gives no pixel findings. And "frame-guess" is the id of the last entry in checks().